The colour-storing test parser is defined privately inside the view-attribute tests. The new replace-all undo tests also need a parser whose colours are document data. Make that parser one shared test helper, used by both test files, so its colour and parse behaviour is not copied and cannot drift.

Right now the view-attribute test file defines TStoringParser in its anonymous namespace. It derives from TSimpleParser and reports StoresAttributes as true. Its PrepareColorString fills an empty colour string with each character's digit value, or 9 for anything else, and leaves a filled one alone. Its ParseLine returns the start state and calls an optional OnParse hook. The replace-all line-record tests need the same thing: in their coloured rows, each side holds a TStoringParser and compares the stored colours after undo and redo. Copying the class into a second anonymous namespace would let the two copies drift apart.

So I'll move the class, unchanged, into a storing_parser.h test header. Both files include it, and the definition comes out of this file. The header has to pull in what the class uses, std::function and the parser base, and the class name and public OnParse must stay as they are so the existing tests still compile. This file keeps its <memory> include and its Bytes helper. The existing tests should pass unchanged as a check that nothing shifted.